The software device classifies texture stage 0 in two places, and each place has its own copy of the rules. TakeSnap works out where alpha comes from. SimpleShade decides whether the fast shading path applies. Both define what counts as "the texture" and "the diffuse colour", and both repeat the texture-times-diffuse modulate check. If someone changes one copy and not the other, the alpha classification and the fast-path decision will quietly disagree. I want one shared definition of these stage-argument rules, so both decisions always use the same logic and behaviour stays exactly as it is today.

Right now TakeSnap and SimpleShade each declare a local isTexture lambda and a local isDiffuse lambda. Both lambdas mask the argument with 15u. isTexture compares the masked value with TA_TEXTURE. isDiffuse accepts TA_DIFFUSE or TA_CURRENT, since CURRENT on stage 0 is the diffuse colour. Both functions then write out the same test: the op is TOP_MODULATE, and one argument is the texture while the other is diffuse, in either order. TakeSnap applies that test to the alpha op and its arguments to set mAlphaFrom to 2. SimpleShade applies it to the colour op and its arguments.

This is duplication, not a bug in what either function does. But both copies express one rule about stage-0 arguments. If only one copy is ever extended, for example to accept TA_TFACTOR or to honour argument modifiers, the alpha source and the fast-path check will drift apart and never fail loudly. SimpleShade also depends on mAlphaFrom >= 0, which TakeSnap computes, so the two sides are meant to agree.

My plan is to lift the two predicates into inline free functions near the other small helpers at the top of the file, next to Widen. I will also add a third helper, IsModulateTextureDiffuse(op, arg1, arg2), that holds the symmetric modulate check. It takes the op and arguments as plain values instead of a StageSnap, so it works for both the alpha triple and the colour triple. I considered making them static members of SoftDevice, but that would mean touching the class declaration for helpers that need no state. A single helper that takes a StageSnap and a flag for colour versus alpha would hide which fields are read. Plain values keep each call site easy to read.

The SELECTARG1/SELECTARG2 branches in TakeSnap stay where they are, and only the lambda calls become calls to IsTexture and IsDiffuse. Those branches are only used for alpha classification, so another helper would not pay off. The order of the branches stays the same: modulate gives 2, texture select gives 0, diffuse select gives 1, and everything else leaves -1. The order does not matter because a stage cannot match two branches, but keeping it avoids any doubt. SimpleShade becomes a single expression. It still requires the modulate check on the colour op, mAlphaFrom >= 0, and mStages[1].mColorOp == TOP_DISABLE, with the same short-circuit order.

Edge cases to keep intact: the mask with 15u drops the upper modifier bits, so TA_TEXTURE with a complement or alpha-replicate modifier still counts as the texture. Whether that is really right is a separate question that this refactor should not change. Modulating diffuse by diffuse, or texture by texture, must still fail the check, and the helper keeps that because it asks for exactly one of each. TA_CURRENT is treated as diffuse only on stage 0, and both callers look only at stage 0, so putting that note on the shared helper is correct for now. Any future caller on a later stage needs to know that assumption.

For tests, I want a table of stage-0 configurations run through TakeSnap, checking mAlphaFrom. The table covers modulate with both argument orders, SELECTARG1 and SELECTARG2 on texture and on diffuse/current, and an unsupported op that gives -1. The same table should check SimpleShade against the colour op, including the case where the colour op is a valid modulate but stage 1 is not disabled, and the case where alpha is unclassifiable. The results must match what the code returns today.